Programs written for wiringPi often start helper threads with piThreadCreate, guard shared data with piLock and piUnlock, and call piHiPri. Our emulated board lacks these calls, so such programs do not build or run against it. We want the wiringPi thread calls supported with their usual meanings and return values, so existing threaded code works unchanged under emulation.

The header is getting the wiringPi thread surface. PI_THREAD(X) expands to a function taking a void pointer named dummy. piThreadCreate runs fn(NULL) on a detached thread and returns 0 or an error number. piLock and piUnlock use one of four keyed locks, 0 to 3. piHiPri does nothing to the board and returns 0. These calls touch no board state, so they stay out of the call log. The board keeps one clock shared by all threads: each wait advances it by its own length, so two threads waiting at once use the sum of their waits in virtual time. The implementation side probably needs a look to confirm the keyed mutexes and the detached-thread creation match this.

The test should pin down the observable contract. piHiPri(55) returns 0. A null function gives -1, which I expect the implementation to return for a missing fn. Two threads made with PI_THREAD each increment a global counter 10,000 times under piLock(1), then once more to mark themselves done. The main thread polls under the same lock, sleeping in real time between checks, until the count reaches 20,002. Because the threads are detached and cannot be joined, this lock-protected polling with a bounded number of spins is one way to wait. The final count checks both that the function actually ran and that the lock kept the two threads from losing increments.